The cache cleaner must never touch anything outside the cache folder. Today it works through plain paths. It also adds write permission to read-only files and folders before it deletes them. If the cache folder, or a folder inside it, is a link to the user's own files, or becomes one while the cleaner runs, those files could be emptied or have their permissions changed. The cleaner should remove links as links. It should leave every file they lead to unchanged, byte for byte. It should change no permissions, and it should only delete what the user could delete anyway.

Today `CleanFolder` takes a root path, a trace callback and a delete callback, and the tests pass `mw::DeleteFileFromDisk` as that callback. The main test checks, file by file, that the owner write bit was set on each file and on its parent at the moment of deletion. That covers `readonly.bin` and also `d.bin`, which sits inside a folder made read-only. So the present walk deliberately loosens permissions to get things deleted, and it reaches each entry by a path built from the root. Both behaviours cause harm once a link is involved. Changing the mode of whatever a path resolves to can reach the user's files. A path walk that resolves a name again after that name has been swapped for a link will go wherever the link points.

I want the walk to hold on to each folder it has opened and to act on entries relative to that folder, refusing to follow links. Probably that means opening each folder with no-follow and directory flags and unlinking relative to the folder's handle. Then a link found at any level is deleted as an entry, and a folder renamed away and replaced by a link mid-walk is not entered through its old name. If the root itself is a link, the walk should decline to list it and report false. Chmod-then-delete cannot stay: there is no way to do it without the risk of changing something the link leads to. So a read-only folder keeps its mode, and its contents go only if the OS allows it.

That changes what the delete callback means. If the cleaner deletes by handle, the callback can no longer be the thing that deletes. It becomes a hook that runs before each deletion and returns an error code to simulate a failure. The tests change to match. The undeletable-file test returns `EBUSY` for `busy.db` and 0 otherwise, and still expects only `index/busy.db` left. The unlistable-folder test's hook returns `EBUSY`, so a stray call could not delete anything by accident, and the test still expects zero calls.

There are some edge cases. If the tests run as root, the read-only folder does not stop the deletion. So the main test records whether `locked/d.bin` survived and expects either a `Cleaning("d.bin")` trace or `DeleteFailed("d.bin", EACCES)`. It restores the folder's mode afterwards so the temporary folder can be cleaned up. A `desktop.ini` inside the locked folder keeps that folder in the expected tree. Relative links, such as one pointing at `../../outside/photos`, need the same treatment as absolute ones.

The new tests should pin down several things. One is the root being a link: the result is false, and the outside tree and its contents are unchanged. Another is links to a folder and a file inside the cache, including a relative one: all of them are removed and their targets keep every byte. A third is a hook that, before every deletion, moves each unwalked folder away and puts a link to the user's folder in its place: the outside file survives and the cache ends empty. `ClearUrlCache` also gets a case where the cache folder is a link to a folder holding a photo. It should then report nothing found at either look.

The same rule should apply to the other file operations, and probably does not yet. Those are replacing the launcher when the target is a link, unpacking default files when `res` or something below it is a link, and removing the web folders and the temporary copy on uninstall. Each should replace or remove the link itself and leave what it points to alone. I will check those code paths alongside this one.